Opening a library whose tracks, store or categories file is a named pipe makes the program hang forever. If that file is a device or a folder, it gets read as though it were a table. Such files should be refused up front with a clear message that names the file and says whether it is a folder or some other non-regular file.

Two checks are also missing. There is no way to confirm that a library opens and reads correctly without loading it into the live database. There is no way to tell, before acting on a library, whether another program is writing it. Without these, callers can only find out by failing midway.

Today open_library closes whatever is open, names Table1 and Table2 after the library's tables and opens them. The underlying SQLite open does whatever the filesystem object allows. A FIFO named like a table file blocks the open indefinitely, and a device is read as if it held table data. Missing files are already reported by the open itself, so the gap is only the existing non-regular paths. I want a small helper that stats the tracks, store and categories paths. It skips those that fail to stat (missing) or are regular files, and throws a TableError for the rest, saying "is a folder" for directories and "is not a regular file" otherwise. Doing this before any open matters: once SQLite touches a pipe, it is too late to recover.

I will call that helper from open_library right after close_library. I will also add check_library_opens, which does the same refusal and then opens throwaway Table objects for tracks and categories. Both tables are typed Paradox, tracks gets track_field_order, and the READONLY field is read as a boolean. This validates a library without disturbing the tables in the live database, which would be lost if I reused open_library for the check.

For check_library_not_in_use, I start by requiring library_exists and throw "There is no database" plus the store path otherwise. If the tracks file exists but is not regular, I return early, since no program can be holding a table lock on it and opening it would risk the pipe hang. Otherwise I open the tracks file read-write with SQLiteCpp, using lock_wait() as the busy timeout, and run BEGIN EXCLUSIVE; COMMIT. Only SQLITE_BUSY or SQLITE_LOCKED (compared on the primary code, masking extended codes with 0xff) go through throw_store_error. Other failures, such as a damaged or read-only file, mean nobody is writing it, and reporting those belongs to the real open. The file needs the SQLiteCpp, sqlite3 and sys/stat headers, and the declarations probably need adding to the header.

Tests should cover the following. A FIFO and a directory at the tracks path are each refused with their message, without blocking. A missing categories file still passes the pre-check. check_library_opens leaves Table1 and Table2 untouched. check_library_not_in_use throws while another connection holds a write lock, and returns quietly for an unlocked or corrupt file.